When a stream announces itself (for example a server that sends an icy-name header), the player reports the same stream as playing twice: once for its name, once for its start. Each report bumps the "now playing" track id, so media-player clients on the desktop see two tracks where there is one. Each stream that starts should get exactly one id. Playing the same entry again should still count as a new track.

Right now rememberPlayingEntry assigns playing_.id = ++tracksStarted_ every time it runs. The id counts calls, not starts, so a stream that reports twice gets two ids. The fix is to give PlayingEntry a stream field holding the current HSTREAM. A new id is assigned only when currentStream() differs from the stored stream, or is 0. The other fields (row, text, url, blocks) can still refresh on every report. I key on the stream handle rather than on the row or the url, because replaying the same entry must still count as a new track. A fresh playback creates a new stream, so the handle tells apart "same stream reporting again" from "same entry started again". A zero handle always gets a new id, so I never merge two reports that have no stream. The comments on the id and on the function should then talk about streams rather than tracks.

In the test I make serveEntry's mp3 route send "icy-name:Loopback FM", so the worker really does report twice. play() then waits about 300 ms after Playing is reached, so the second report arrives before any check runs. The replay check then pins the id to exactly first.id + 1, not merely to a different id. That fails today and passes once each stream keeps a single id.